When a file begins and finishes between two looks at the job, or the job ends before the window looks again, the window never shows that file's name. The current-file label should show the last file worked on, even once no file is in process.

Today `WindowJob::take()` fills `view.fileText` only from the busy entries in `files_`, presumably the least advanced one. Once a worker has finished, its name is gone from the view. The window makes things worse: `showJobProgress` sets the label only when `filesInProcess` is at least one, and it does that after the `view.ended` early return. So a short file, or the final file of a job, can pass without its name ever appearing. I'll keep a `lastFileText_` beside `files_`, under the same `lock_`. `workerFile` sets it, and `start` clears it so a new job shows nothing from the old one. `take()` uses it as the default for `view.fileText`, and the least advanced busy file still overrides it.

On the window side, the label update moves before the ended check. The single-file branch tests for a non-empty `fileText` rather than `filesInProcess == 1`, so an empty text never blanks the label. The comment on `WindowJobView` needs updating to match. A test should check two things. A file that starts and ends between two `take()` calls still shows up in `fileText`. After `start`, the text is empty again.